The NTFS file-record check refuses any record whose file name holds one of " * / : < > ? \ |. Windows never writes those characters, but Linux NTFS drivers and other systems do. They write them into the POSIX namespace, and the records are otherwise sound. Because of this, files on such volumes are treated as broken records and go missing from recovery. The record check should refuse only the path separator '/'. Names holding the other characters should be accepted, and the tests should pin down that behaviour.

Today `IsForbiddenNameCharacter` returns true for nine ASCII characters: the quote, asterisk, slash, colon, angle brackets, question mark, backslash and bar. Record validation runs each name unit through it and rejects the whole record on a hit. A NUL ends the scan, and units after it are ignored. The existing tests encode this. `HeaderAndAttributeEdgeCases` expects a record with '?' at the start of its file name to be invalid. `ForbiddenNameCharactersAtEveryPlace` loops over all nine characters at every position, alone and after a non-ASCII unit, and expects failure each time. The multi-record test feeds the '?' record in as one of its corrupt cases.

The trouble is that the list is Windows' user-level rule, not an on-disk NTFS rule. Other systems legitimately create names with ':' or '?' in the POSIX namespace, and rejecting those records throws away real files. The one character that cannot appear in a name is '/', since it cannot survive as part of a path component anywhere. So the predicate shrinks to `c == '/'`. I am keeping it as a predicate rather than deleting the check, because the word-at-a-time non-ASCII scan around it probably still relies on a per-unit test for ASCII units. Making such names safe when they are written out belongs to the copy-out step. It should not live in validation. Whether the copy-out really sanitises these characters still needs a check.

For the tests, I am rewriting `ForbiddenNameCharactersAtEveryPlace` around '/' alone. At every position it must refuse the record. After a 0x00E9 unit it must still refuse, because the non-ASCII fast path must not skip the slash. After a NUL it must accept, because scanning stops there. The eight other former culprits move into the always-accepted list beside space, '.', '~', 0x7F and the fullwidth and other non-ASCII units. I am also adding an after-non-ASCII check to that accepted loop, so a faulty fast path cannot start rejecting them.

In `HeaderAndAttributeEdgeCases` the rejected example becomes '/'. I am adding a positive case with '?' followed by ':' to document that Windows-only characters stand. The comment there and the comment above the per-place test need rewording to match.

The multi-record test is less obvious. Its list is headed as cases that are judged as the single record is judged, so it compares both outcomes rather than asserting failure. That means '?' can stay as an accepted case, with '/' added as the rejected one. Both paths must agree on each.

Separately, the boot-sector backup fallback lands at the same time. That code and its quick-search test are independent of the name rule, so this file only needs the name-character adjustments.